Several test sources are not laid out the way the project's formatter wants. In the dasher test data, some rows that would fit on one line are wrapped, and some are split at awkward points. The curve-style and accessibility tests have the same problem, and one include sits out of alphabetical order. As a result, running the formatter rewrites these files, and the real content of later changes gets buried in unrelated whitespace churn. The test sources should match formatter output exactly, with no change in what any test checks.

The data function `cutsLinesIntoDashes_data` builds its table with chains of `QTest::newRow(...) << pattern << lines << pieces`. Some rows, such as "solid", are wrapped even though the whole chain fits within the line width the other rows use. Others, such as "along a slope" and "not a number: solid", break after the second operand and align the continuation under the first `<<`. The formatter does it differently: when a row fits, it stays on one line; when it does not, the whole `<<` chain moves to an indented continuation line after `newRow(...)`. The files were probably formatted by hand or under an older setting, so the formatter and the checked-in text disagree.

The fix is to run the formatter and accept its output, not to hand-tune each row. Hand-editing would drift again, and the goal is that a plain formatter run leaves these files untouched. Judging by the longest reflowed lines, the limit is probably 100 columns, but I will let the tool decide rather than count. The tool's choices sometimes look less regular than the manual alignment. For example, "dash and gap" and "dots" keep their existing split because the row does not fit on one line and the current layout is already acceptable to the formatter. I will not fight that.

The other test files get the same treatment, and the changes are of the same kind. In the curve-style data, rows like "safe 8 round again" become one continuation line. In the accessibility test, the `found <<` chain breaks per `.arg` call, the `radialState` signature joins onto one line, and `plot/Geometry.h` moves into sorted position among the includes. Moving that include is the only edit that is not pure whitespace. It is harmless as long as that header does not depend on something included after it, which is worth a quick look.

Nothing here changes behaviour. Every pattern, input line and expected piece list stays identical, including the `NAN` and `INFINITY` cases and the empty `Lines{}` result. The check is that the test suite builds and gives the same results as before, and that a second formatter run produces no further edits.